Taktomat keeps its history only in the local working folder. Users who work on several machines want to keep it in a shared folder, and they need to choose or leave that folder from the menu. Each menu entry must also have its name in the control-name table, so the table has to list every menu item.

The control-name table pairs each View::MenuItem with its name in an array of fixed size, 7 today. The layout code looks up an item's object name through ControlNames::tableOf(id)[at(id)].name, so each enumerator needs an entry at its own index. The enum now grows by MGemeinsam and MKeinGemeinsam, after MAbwesenheit. Unless the table grows too, looking up those two items either reads past the end or does not compile.

I raise the array size to 9 and append the two entries in enum order, named after their enumerators as the others are. The order matters because at() indexes by the enum value. A test should check that every MenuItem maps to an entry whose value matches and whose name is its enumerator's name, including the two new ones. The layout's new command items rely on these names.